Radios whose power amplifier has adjustable bias carry three PA bias softpots, but reading a radio ignores them. They never show up in the document's feature tree, so they cannot be aligned. Read PA Bias 1 to 3 on those models only, so other radios get no extra requests.

Today ReadSoftpots reads the base softpots and adds battery calibration for family 2, then stops. The PA bias types kPaBias1 to kPaBias3 are never marked present, so the shell's tree never offers them. I'll decide per radio from the model number: its sixth character names the power-amplifier option, and 'B' means adjustable bias. I'll put that check in ModelConfig as HasPaBias, because the bench's simulated radio needs the same rule. Keying it off the family, as battery calibration does, would be wrong, since only some models of a family have the amplifier. I'll read one value per type, return on the first failure, and leave kPaBias4 alone. Model numbers shorter than six characters must simply report no bias.

For the shell test, I'll add a "pa-bias" profile whose model number has 'B' at that position, and check that the tree shows all three bias entries. The read test should confirm the expected request order and the values that were read. It should also confirm that models without the option never get those requests.